Every caller of the Winkey decoder has to create an `int clearCounter`, pass it into `decode` and keep it alive between reads. It exists only so the decoder can tell that two clear commands arrived in a row. That bookkeeping leaks into the serial handling and every test. Callers should pass only the bytes they read. A clear must still count only after two consecutive clear bytes, even when the two arrive in separate reads.

Today `WinkeyDecoder::decode` takes the input buffer plus a reference to an int that tracks how many clear bytes have been seen back to back. Callers own that int. The tests show the cost: `commands`, `textIsEchoedOneWriteACharacter` and `adminDumpIsWrittenByteByByte` each declare a throwaway `clearCounter = 0` that does nothing for them. Only `clearNeedsTwoInARow` actually needs it to carry over from one read to the next. The counter is decoder state, yet the caller has to hold it.

I want `decode(input)` as the whole interface, with the pending-clear state kept inside the decoder. That means `decode` itself must remember a half-seen clear across calls. Otherwise a clear pair split over two reads, which `clearNeedsTwoInARow` feeds in a loop, would stop being detected. Whatever holds that state, any non-clear byte still has to reset it. `result.clears` and `result.text` must come out the same as before, and each read must still be fully consumed, as the `read.isEmpty()` check expects.

The main edge case comes from keeping state inside the decoder: it can leak between unrelated test cases, or between sessions. A lone clear left pending at the end of one test could combine with a clear at the start of the next. I need to check how the state is reset, probably when a session starts. I also need to update the non-test callers of `decode` that currently pass a counter. The tests should pin down three things: a single clear does nothing, two in a row across separate reads yield one clear, and text between the two breaks the pair.